The places that match a project's header line 10 to a stored supply do not agree on the rule. A line with blanks at either end can fail to select its supply on the water supply tab, even though the run finds it. Every place should match by the same rule: the first 26 letters, ignoring letter case and blanks at either end.

Right now this header declares `SupplyNameMatch` and `supplyNameKey`. The key takes the first 26 letters, upper-cased and padded with blanks, but it does not trim, so each caller must trim. `supplyNamedAlike` trims both sides. `fillSupplies` keys the raw header line, so leading blanks stop the tab from selecting a supply the calculation does find. In `saveSupply`, an edit counts as renaming when the name differs in any way, so a change of case alone is treated as a new name.

I will move the rule next to the supply curve code and do the trimming inside the key. Alongside it I will add `sameSupplyName`, `storedSupplyRow` (the last matching row) and `projectSupplyRow`. This header then drops its declarations and points to the key in its comment. `supplyNamedAlike`, `saveSupply`, `fillSupplies` and `calculationInputs` will use the shared helpers. Other places that look up the supply (the check, Calculate - Options, the printouts) probably need the same treatment and still need a look. I also need to confirm the includes.

Tests should pin down:
- A padded, lower-case line selects its stored supply.
- Names that agree only in the first 26 letters match.
- The last duplicate row wins.
- Editing one of two older alike-named supplies under a case-only change is not refused.